Three problems with failure alerts. First, the account name is tacked onto the end of the detail as "… for account: Acme". That reads wrong when the detail is a full instruction such as "Run ssh-keygen first." Second, an alert about an account failing to load stays on screen even after a later load of that account succeeds, so it reports a failure that no longer exists. Third, when several servers fail to list their sites, only the first failure is reported. The user should see every failure and which servers it hit, kept short when many servers share one failure.

Today `showAlert` builds the informative text by dropping a single trailing full stop from the detail and appending " for account: " plus the isolated account name. That only works when the detail is one short sentence. Details like "Run ssh-keygen first." or ones ending "…before trying again." become awkward, because "for account: Acme" attaches to the last sentence and changes its meaning. The stop-chopping rule also carries its own special case for "..". The cleaner fix is to stop splicing into the sentence at all. I'll leave the detail untouched and put the account on its own line as "Account: Name". The alert's informative text can hold a line break, so this is fine there.

For load failures, `handleAPIError`'s fallback case raises an alert through `showErrorAlert`. That alert stays until the user answers it or the display timer closes it. If the next refresh loads the same account cleanly, the stale alert keeps claiming a failure. I want the controller to remember which account's load the current alert is about, and to drop that alert from `didFinishLoading` for that account. So `showAlert` gains a flag, defaulting to false so other callers are unaffected. The flag records the account's uuid alongside `m_alertWindow`, and the new `closeLoadAlert` only closes the alert when the uuids match. The fallback case then calls `showAlert` with the flag set and the Warning style. I should confirm that matches what `showErrorAlert` used.

There are edge cases here. The show itself is deferred through `QTimer::singleShot`, so the remembered account has to be set inside that callback, next to `m_alertWindow`, not before it. Otherwise a replacing alert could leave a mismatched pair. `handleAlertAnswered` must clear the remembered account along with the window id. I still need to check whether `closeAlertWindow` reaches that path or leaves the field set. An account with no uuid maps to an empty string, so such accounts would match each other. That is acceptable but worth knowing. Also, if a success arrives before the deferred show runs, the alert still appears afterwards. I'm not handling that here.

For sites, `noteSitesFailure` keeps only the first detail it sees, so a refresh where several servers fail reports a single one. I'll collect every server name with its failure text, in the order they end. `sitesFailureDetail` then groups servers by identical failure text, keeping the order in which each failure first appeared. Up to three servers are named as "a, b and c". Beyond three it gives the first and how many more, so a fleet-wide outage stays one line. The groups are joined with "; " rather than line breaks, because the text also goes to the log, where a break would show as its code point. The retry condition in `didFinishLoading` becomes a non-empty check on the list, and `updateServers` clears the list instead of resetting the optional.

The header changes to match. The `noteSitesFailure` signature now takes the server name and the failure separately, and every caller has to pass them apart instead of a pre-built string. I still need to find and update those callers. The new member also needs a comment describing the detail format.

Tests should pin down several things. Grouping should produce one server, two joined with "and", exactly three all named, and four shown as "first and 3 more". Two distinct failures should keep their first-seen order, separated by "; ". The alert text should be the unchanged detail followed by a line with "Account: Name". A load alert should close when that account finishes loading and stay when a different account does. A non-load alert should never be closed by `closeLoadAlert`.